Today a text edit ignores text dragged onto it: the user must click, type and press Return. Dropping text should set the value as if typed and committed, so the host sees one gesture. Files, and anything dropped while the box is open, should still be refused.

At present the text edit only takes a value through its edit box. Opening the box, typing and then Return or a focus change commit through endEdit, which brackets the write with controlEditOpens, frame editBegins and editEnded. There is no dropData override, so a drop on the control does nothing. I add one. It refuses a null container and refuses while editBox_ exists, since that edit owns the text. It reads the first item and accepts only DragTextItem. It copies the item into text_ with copyTextBounded and then uses the same bracket as a typed commit. It repaints and calls controlChanged only when the text actually differs, and it leaves the focus alone. It holds a RetainScope because the listener may drop the last other reference.

Checking endEdit, I also see that it retains the object unconditionally. A cancel can run from the destructor, where retaining is wrong, so I retain only on commit. Tests should pin down several things. A text drop produces begin, one changed and end. Dropping the same text produces no change. File items and drops during an open edit are refused. The shared editor test host makes such host-log tests easy.